When a picture source selects a font family that isn't installed, the art tool silently draws its text in whatever fallback fontconfig chooses. Such a source should be refused with an error at the offending text line that names the missing family, and no output image should be written.

At the moment the text command in BuildShape hands p.fontFamily and the bold flag straight to cairo_select_font_face. Cairo resolves the family through fontconfig, and fontconfig always returns some font. A misspelled or missing family therefore renders in a substitute, and nobody notices until the picture looks wrong. I'll ask fontconfig what family it actually matches for the requested family and weight. If that differs from the requested one, the command fails through Fail(c, ...) so the error carries the source line. The message will name both the missing family and the substitute. Doing the check at the text command rather than at the font line means a font that is declared but never used for text is not an error.

The test writes a source whose font line names an unlikely family, marked bold, followed by a text line. The run should exit with status 1. The output should contain "test.pic:4: the font ... is not installed", which pins the line to the text command and not to the font command on line 3. Finally, out.bmp must stay empty, since broken sources already produce no output.